Typing 91 or 100 in a draw's number box is silently cut to 9 or 10. A zero typed over a stored number is not handled like an emptied box. Both should be refused when the draw is posted, in the same words used for a pasted table.

In `setData`, an unchanged number returns early. Otherwise, for the regional columns from BA1 to VE5, an empty typed string gets the "non può restare vuoto" error. A typed "0" is not empty, so it slips past that check, even though it means the same thing. Once the editors accept three characters instead of two, values like 91 or 100 will also reach the model, and nothing here checks them. They would go straight to `ImpostaCampo`, and whether that call refuses them, and in what words, still needs a look.

I'll work out a `regionale` flag once and base the empty-box check on `numero == 0` instead of the empty text, so a typed zero and a cleared box give the same refusal. Then I'll reuse `NumeroFuoriIntervallo`, passing it the wheel index `(colonna - OrdinaleCampo(BA, 1)) / 5` and the number. That gives the same sentence as for a whole pasted draw, and the message can't drift from the rule. I assume it returns an empty string for 1..90. Tests should check the exact sentence for BA1 91, RM3 100 and NZ2 91, that the focus stays on the box with its text kept, and that a zero over a stored number does not bring the old number back.